The chapter 3 cuckoo-clock playthrough clicks the clock's key hole straight away. A real player first looks the close-up over, holding the key beside the hole. The scripted step should play that way, checking the click areas as the player sees them before turning the key.

Right now the cuckoo script has a plain click step on kClock at Cuckoo::KEYHOLE_TARGET, right after the clock key is used on the clock. A plain click can't wait for the hole to be offered, and it doesn't move the pointer with the held key near the hole first. So the playthrough never checks how the click areas look while the key's picture hangs off the pointer. That is the moment a player would actually see.

I'll turn that step into a solve step on kClock. The test's SolvePuzzle override already sends kGoat and some scenes to their own routines, so I'll add a kClock branch there. The new routine waits until the key hole is offered. It then places the pointer to the left of the hole, far enough that the held item's reach clears the hole's width, lets it settle, and looks at the click areas. Only then does it click the hole. That needs the screen-coordinate header for the hole's width in pixels. A test should pin that the key hole is offered once the key is in place, and that the following await for EV_CUCKOO_GROWN still fires.